Running long statements through TKuraQuery gives the caller no feedback and no control. A big SELECT or UPDATE cannot report progress or be stopped from the UI. ALTER TABLE, CREATE INDEX, OPTIMIZE, EXPORT/IMPORT and VERIFY/REPAIR/UPGRADE TABLE run silently, with no progress and no log messages. A schema change that would drop data that no longer fits cannot be approved by the application. The query component should expose per-kind progress and log events, an abort option for DML, and a data-lost confirmation, with each one firing only for the statement kinds it applies to.

Today RunCurrentStatement prepares the statement if needed, binds parameters, fires BeforeExecute and calls ExecuteCurrent. The statement handle already has an Events() block, a TKuraSqlEvents with OnProgress, OnLog and OnDataLost callbacks, but the query never fills it, so the engine has nothing to call. I'll add public std::function members per statement kind and a ConnectEvents step that runs after BindParams and before BeforeExecute. It switches on FStmtHandle->StatementType() and wires only the callbacks that fit that kind.

ConnectEvents first resets the events to a fresh TKuraSqlEvents. A prepared handle can run more than once, and a script runs several statements, so leftover callbacks from an earlier kind must not fire. For SELECT, INSERT, UPDATE and DELETE, the progress wrapper passes an abort flag; when the handler sets it, the wrapper throws EKuraAbort, which lets the engine unwind. The header promises this stop is not an error. I still need to check how RunCurrentStatement treats EKuraAbort next to its existing EAbort catch, so that OnQueryError does not fire. The other kinds get plain progress wrappers, and VERIFY, REPAIR and UPGRADE also get log wrappers. Engine log text is UTF-8, so it goes through QString::fromUtf8. Only ALTER TABLE and CREATE INDEX break out of the switch to hook OnDataLost. When no handler is set, the callback stays empty and the statement stops. The Progress and Log helpers capture the member by reference, so a handler replaced in BeforeExecute is the one that gets used.

Tests should cover several cases. Aborting a SELECT through OnQueryProgress stops it without OnQueryError. OnDataLost returning false, or having no handler, stops an ALTER. Log lines arrive correctly decoded. Handlers set for one kind never fire for another kind in the same script.